Reading and writing CSV translation files costs far more time and memory than it should on large files. Every byte is decoded into a UTF-16 string, split into string lists and copied into entries, and every field is encoded back to UTF-8 on write. The entries should keep their text as UTF-8 from file to file. Nothing users see may change: the same files must be accepted, invalid UTF-8 must still be refused, errors must keep the same messages, lines and columns, and written files must be byte-for-byte the same.

Today `ReadCsv` runs the whole buffer through `DecodeUtf8Strictly` into a `QString`. `CsvScanner` then walks that string one `QChar` at a time and returns each record as a `QStringList`. Unquoted fields come out as `mid` copies, and quoted fields are rebuilt piece by piece. `WriteCsv` goes the other way: `AppendField` calls `toUtf8()` on each field and appends it to a per-row `QByteArray`, which is then handed to `BufferedWriter`. For files that are mostly UTF-8 text, almost all of that work is decoding and encoding. The entry fields are probably becoming UTF-8 byte arrays elsewhere, so the decode no longer earns anything.

My plan is to scan the bytes directly. I validate first with `CheckUtf8` and strip a leading UTF-8 BOM myself, since I'm no longer relying on the decoder for that. The scanner then holds a `QByteArrayView`, and `Next` fills a vector of views into the text. Comma, quote, CR and LF are all ASCII, so they never appear inside a multi-byte sequence, and splitting on bytes is correct. I'll find delimiters with `ByteWords::FindFirst` over a four-byte set rather than looping per character. The same set answers `NeedsQuotes` on write. A quoted field with no doubled quote can be a plain view too. Only when a doubled quote turns up do I need an owned copy. Those copies live in a `std::deque` owned by the scanner, because a deque keeps earlier elements where they are as new ones are added. That keeps the pointer I append through and the views already handed out valid. The deque is cleared at the start of each `Next`, so the fields are valid until the next call. That is fine: the header fields are only read before the data loop, the code field is parsed on the spot, and the original and translation fields are copied with `toByteArray()` into the entry.

The edge cases have to match the old logic exactly. A lone CR inside an unquoted field is ordinary text; only CR LF or LF ends a record. The scanner therefore steps past a CR that is not followed by LF and keeps going, and a shared `RecordEndAt` check keeps the two readers consistent. A trailing comma at the end of the text still yields an empty last field. A quote inside an unquoted field is still `CsvStrayQuote`, and an unclosed quote still reports the line and column where it opened. `CountLines` can jump between LFs with `indexOf` rather than testing every byte.

Columns need care. They were counted in UTF-16 units, and counting raw bytes would shift every error after non-ASCII text. So `Column` decodes the current line prefix and counts its UTF-16 units, as before. That runs at the start of every quoted field as well as when an error is being built, so its cost does matter.

On the write side I'll stream straight into `BufferedWriter` instead of building a row buffer. The code goes through a fixed 8-byte `WriteCodeText`, and the fields are written as-is with quotes doubled. The header-column lookup still decodes names so that `trimmed().toLower()` behaves as before. A small lambda returns an empty view for missing trailing fields, replacing `QStringList::value`. Reserving entries from the file size is a cheap guess. Elsewhere, `ParseCodeText` needs a byte-view overload and `BadCodeMessage` gets a decoded string. The entry struct, `CheckUtf8` and `WriteCodeText` probably need a look in their own files.

Tests should cover several things:
- doubled quotes, both alone and mixed with several quoted fields in one record
- multi-line quoted fields and the line numbers reported after them
- an error column after multi-byte characters
- a BOM versus no BOM
- a lone CR in a field
- a trailing comma
- short records
- invalid UTF-8 still being refused
- a round trip through `WriteCsv` that produces identical bytes